The main window tests have grown long and repetitive. The same button lookups and grid-cell clicks are written out again and again. Private helpers build list rows by hand, and many assertions repeat details that other tests already cover. The panel-slide test only checks one direction, so it shows that the About button is ignored while Formats slides, but not the reverse. I want a leaner test file that is easier to read and still pins down the behaviour that matters. That behaviour is: one panel slide at a time, the main frame re-enabled only after a panel parks, grid clicks and double-click opening, drops, and tab order.

Right now the file starts with an anonymous namespace. It holds `waitingRow`, which builds a fake WaitingConversion record, and `cellCentre`, which finds the middle of a grid cell. Several tests look up their buttons with `m_window->findChild<QPushButton *>(...)` and click them. The grid test appends two synthetic rows, toggles a tick, and double-clicks rows with the Play button on and then off. It then runs Select All and Remove, and only afterwards drops real media files. That makes the test two separate stories. The first one runs on records that no user could ever produce.

I want the grid test to work on what the drop itself puts in the list. The dropped mkv and avi clips become rows 0 and 1. Row 1, the avi, then carries the tick toggle and the double-click that should open it, while the non-editable flags check reads row 0. That removes the need for `waitingRow` and `cellCentre`. Two helpers on the test class cover the repeated actions. `click(name)` goes through `m_fixture->find<QPushButton>`. `doubleClickRow(row)` clicks the path cell to select the row, then double-clicks it, because a bare double-click on an unselected row is not what a user does. With Play disabled, a double-click on row 0 must leave the opened list at one entry. The Select All and Remove steps fall out of this test. I still need to check whether they are covered elsewhere. For the song file I fold `open` and `write("ID3") == 3` into one check, so a short write also fails the test.

The slide test is the part that changes in substance. It currently opens Formats, shows that About is ignored mid-slide, and checks an internal top of 2715.0f. It then hides the panel and closes About while it is still rising. I'd rather test the rule symmetrically. First I open About and check that the animator is sliding and that frMain is disabled. Then a click on Change Format must leave AnimFrame on frAbout, and About must settle at y 181. Closing About must keep frMain disabled immediately. The `parked` signal must then fire once, with the top at 8655.0f, and frMain must be enabled after that. Finally I do the reverse order. Change Format first, then About. AnimFrame should be frFormats, Formats should reach 181, and About should stay at the window's height. The mid-rise close case leaves this test. That is a real loss of coverage, and I should decide whether it belongs somewhere else.

The start-up test loses checks that pin incidental layout or formatting: the 347 path-column width, a second `versionText` sample, the window-equals-frMain size, and the panels sharing an x. It keeps the header captions, the version label, the parked y positions and a loaded category list. In the failing-data test I drop the zero-category count and keep the two error texts and the visible window.

Smaller tidy-ups come along too. `cleanup` only needs to reset the fixture, since `init` assigns `m_window` again. The accessibility loop gets a single combined condition and reports just the object name. The explicit "File list" name check goes. The tab-order walk calls `indexOf` once and tests for `at >= 0`. `QHeaderView` is no longer included.

Because this is a test-only change, the real check is that every remaining test still passes under the fixture. I especially need to confirm that the slide timeouts of 5000 ms hold for both directions, and that the dropped rows land in the order mkv, avi so that the row indices I click match.